When the app is quitting, new work can still start after the quit begins. A connection step, a pedal load, a warning dialog or an update check can kick off while the firmware engine and volume watching are shutting down. Once quitting begins, nothing new should start, so that shutdown stays clean and predictable.

Right now prepareToQuit() in MainComponent only stops the firmware engine, leaves the link, and ends a load that is waiting for the volume's folders or its IRs. Nothing records that a quit is under way. So callbacks that arrive afterwards can still begin fresh work against parts that are being torn down. That includes a disk or volume event from volumeWatcher or diskSession, a finished load that calls startUpdateCheck, or a warning. I want one plain member flag, set in prepareToQuit(), that every entry point checks before it starts a connection step, a load, a warning or an update check. I could cancel each piece on its own, but that misses work that has not been scheduled yet. A single flag also lets other code ask through a public isQuitting() accessor.

Each starting point, probably loadedHandler and the connect and warning paths, needs an early return when the flag is set. The firmware file chooser in ConnectedView changes alongside, allowing one chooser at a time. Tests should pin down that after prepareToQuit() a load completion does not call startUpdateCheck, that no new load or warning starts, and that isQuitting() reads true.